When the terminal or SSH session running tqcass closes, the running job is not stopped the way Ctrl-C or SIGTERM stop it. Instead the process can simply die mid-job and leave state behind, such as placed but never loaded SSTable files. A hang-up should stop the job cleanly and record it as failed with SIGHUP named as the reason.

The watcher class handles only SIGINT and SIGTERM. Their handlers write the signal into a pipe, and the watcher thread calls the running job's stop function, or ends the process if there is no job or a second signal arrives. SIGHUP keeps its default action, which kills the process outright with no cleanup. I'll make SIGHUP one more stop signal, kept in one list that both Install and the destructor loop over, and have Name return "SIGHUP" for it. There is a catch. A closed session often also breaks a "| tee" reader, so the next write would raise SIGPIPE and kill the process before the job stops. I'll give SIGPIPE an empty handler instead of SIG_IGN so writes fail with EPIPE. Children don't inherit a handler, so they still get the default. The destructor must reset SIGPIPE too.

The header comment and Name's comment need updating, as do the RunJob and RunBackupJob comments. A test should kill a restore with SIGHUP and with SIGTERM and expect the same behaviour. That means the same stop message, status 128 + signal, "interrupted by" recorded as failed, leftover files removed, and a rerun that verifies.